Thread cancellation is not handled consistently in the code that writes files and closes descriptors. Today, a pthread_cancel can act at points where the unwinding thread leaves a lock, a descriptor or a half-written file behind. It can also act inside a destructor, where a forced unwind ends in std::terminate. We want such calls to act on a cancel only at their waits, and closing a descriptor should never act on one. Entry points that release the update lock by hand should not act on a cancel anywhere.

At present, the lock-waiting code handles cancellation itself. WaitingThread disables cancellation in its constructor and remembers the old state. It passes that state down as cancelState to blockForLock and pollForLock, which switch it back on around pthread_cond_timedwait or pauseFor and then disable it again. This only covers the one path that threads the value through. Our close wrapper, UX::close, does nothing about cancellation, and on some systems ::close is a cancellation point. A close run from a destructor can therefore unwind by force. I want a reusable RAII pair instead. CancelHold disables cancellation for the length of a call and restores the thread's own state at the end. CancelableWait, placed around each wait, re-enables whatever the thread had outside its holds.

That state lives in a thread_local, t_waitState, with a sentinel meaning "outside any hold". The outermost WAITS_MAY_ACT hold records the caller's state there. A WAITS_TOO hold forces PTHREAD_CANCEL_DISABLE, so that nested waits stay disabled. Each hold saves and restores the previous wait state, which keeps nesting correct. Outside any hold, a CancelableWait leaves the state untouched. With this in place, cancelState can be dropped from the lock functions. close takes a WAITS_TOO hold. The SecureStore entry points that release the update lock by hand also take one. Tests should check three things: close never acts on a pending cancel; a wait nested under a WAITS_TOO hold does not act; and the caller's original state comes back after nested holds.